Seek-or-append on keyed tables can create duplicate rows or keyless rows. When the first seek fails, for example because the index can't be read, it still appends. When writing the key fails, a blank row is left behind. Callers also can't tell whether the row was found or newly created. This should be reported accurately and never leave bad rows.

Today seek_or_append treats a failed first seek the same as "not found". It takes the table lock and goes on to append, even though the key may well be in the table. It returns a bool, so a lock not obtained and an I/O error look alike, and a found row looks like an appended one. If append_blank succeeds but replace of the key field fails, the blank row stays live, and no seek will ever reach it. I am changing the result to a Result carrying an enum, Found or Appended, so failures keep their status. A failed seek returns that status before anything is appended. A failed key write marks the new row deleted, and the replace's error is the one reported. I considered keeping the bool and logging the errors, but callers then still couldn't tell found from appended.

PREP_REG follows the new signature. The existing callers in the other file now need .ok() on the result. A test should tell Found apart from Appended. It should also show that an injected read fault during the seek leaves reccount unchanged, and that a fault on any of the first few writes leaves no live row with a blank CPF.